Function analysis silently loses roots of fast-oscillating functions such as sin(1/x). Two cases fail. A cell can hold two or three full turns while its ends and middle still agree with one plain hump, so the halving accepts it and the roots inside vanish without any warning. Around a grid point where the function is undefined and oscillates without end, like x = 0, the analysis invents holes or other points and does not name the troubled stretch. Every root should be either found or inside a reported unresolved stretch, and no hole should be made up where the function tends to no value.

Today TScan::Refine trusts a cell once Judge says Resolved, unless ConfirmEveryCell is set and both ends have slopes. With ConfirmEveryCell it samples the middle and accepts the cell when MiddleAgrees holds. A sin(1/x) cell holding 2.8 periods can pass this check because the phases line up, and with MaxDepth 0 nothing looks further. A gap in definedness is also handled crudely. When the middle has no value, Refine pushes the undefined sample and stops, and a cell whose ends differ in HasF is judged like any other. The grid-gap branch in Run pushes the undefined sample without refining either side, so everything next to x = 0 goes unexamined.

For the hidden turns, I will check F against the cubic Hermite curve through each half's end values and slopes, at a point away from the halves' middles (0.6 of the first half, 0.4 of the second). A coincidence of phases at the ends and middle is unlikely to repeat at a third, unrelated point. This check, InsideAgrees, joins MiddleAgrees wherever the middle is accepted, including at MaxDepth. Without ConfirmEveryCell, a Resolved cell with slopes at both ends gets a cheaper CubicHolds check at 0.3 and 0.7 and is accepted only if both points agree. I gate that check behind ConfirmPlain and switch it off when RootsOnly is set, because where two functions meet each function's own search has already confirmed its plain cells. I considered simply turning on ConfirmEveryCell everywhere. It costs a middle sample per cell and still falls for the same coincidence, so it is not enough.

For undefined points, a new Approach halves a cell whose ends differ in HasF towards the boundary. It refines each defined part as an ordinary cell and records the finest remaining part in Stubs. Refine sends such cells there, and both the undefined-middle case and the grid-gap case now approach from both sides. In the finder, a stub becomes unresolved when a doubtful or out-of-budget cell lies within four stub widths and no break explains it. That names the stretch around 0 without flagging every clean domain edge.

Several point classifiers then need to be stricter. HoleValue currently extrapolates blindly. It has to require that the left side, the right side and their averages converge at d, d/2, d/4 and d/8, and return nothing when no d converges, so that sin(1/x) gets no fake hole. GrowsTowards looks at up to 65536 Scale and requires one sign throughout, which stops oscillation from passing for a pole. The kink test in LocateBreak also checks at scale/16, and it requires the cells beside the kink to be Plain. Plain is a public helper on the scan that reuses Judge, the middle and the inside checks.

Unresolved turns from the turn search now go into Unfollowed instead of straight to AddUnresolved. They are reported only when the cell was not searched again as a finer interval, because a cell that was searched already has its own result.

Tests should pin down two things. First, the 2.8-period cell with Cells 1, MaxDepth 0 and ConfirmEveryCell must lose no root silently. Second, sin(1/x) on [-0.1, 0.1] with 600 cells must report an unresolved stretch covering 0 and contain only roots and extrema, with no root silently missed. A helper that lists roots 1/(kπ) neither found nor covered by an unresolved stretch serves both tests.